The unattended front end waits for its parent in two places: for the go-ahead before an upgrade, and for a password when none was given. Each has its own copy of the receive loop, and the "stopped before the upgrade command" text appears three times. The two waits also disagree: if a stop or cancel arrives together with a password, the password wait carries on, while the go-ahead wait gives up. Both waits should behave the same way. A stop or cancel from the parent should leave the device not started, with the same wording every time.

Today `ConfirmUpgrade` sends `Ready`, then loops. Each pass drops the lock, calls `parent_.Receive(kParentWaitMs)`, takes the lock back and hands any message to `Take`. It stops when `goAsked_`, `stopAsked_` or `cancelAsked_` is set. If go was not asked, or stop or cancel was, it decides `Status::NotStarted` with the "stopped before the upgrade command" cause and returns false. `AskPassword` copies the same loop but waits on `passwordAnswer_`. After the loop it checks only whether an answer came. So if the parent's stop is taken in the same stretch as the password, the password path goes on as if nothing happened. `Cancelled` repeats the same cause string a third time.

I want one helper that takes the held `unique_lock` and a predicate for "answered". It runs the receive loop and then makes the single decision: if stop or cancel was asked, it decides NotStarted and returns false; otherwise it returns true. `ConfirmUpgrade` then sets `go_` only when the helper returns true, and `AskPassword` returns `std::nullopt` when it returns false. A `std::function<bool()>` predicate keeps the helper out of the header's template territory, and the two callers differ only in the condition they wait on. The header needs the declaration next to `Decide`, and probably `<functional>` if it is not already pulled in. The cause text becomes one named constant, shared with `Cancelled`, so the wording cannot drift.

The helper's check leads with stop or cancel rather than with the answer. That deliberately tightens `AskPassword`: a password that lands together with a stop now ends as not started, the same as the go-ahead does. `ConfirmUpgrade` keeps its present outcomes, because the only remaining case, the loop ending without go, already implies stop or cancel. One thing still needs a look: whether `AskPassword` can ever run after `go_` is set. If it can, a cancel there would now be reported as NotStarted instead of going through the cancelled path in `Cancelled`.

Tests should pin down several cases. Go with no stop leads to `ConfirmUpgrade` returning true and `go_` set. Stop or cancel while waiting for go gives NotStarted with the unchanged cause text. A password answer alone is used as before. A password answered together with a stop gives NotStarted and no credentials. The cause text reported from `Cancelled` should match the text from the wait paths.